The JSON face output today reports only the aggregate menu status. Callers watching several machines have no way to see each one's state from it. The JSON should list each configured machine with its name, destination, whether it answered, its state and state line, and any message from ssh.

Right now jsonFace builds the view, fills in the "menu" object (including worstPercent) and dumps it. It never reads options.machines, even though FaceOptions carries per-machine MachineView entries. So a JSON consumer gets the roll-up but cannot tell which host is behind it or whether a host was reached at all. I'll add a "machines" array only when options.machines is non-empty. That keeps output without machines unchanged, so existing consumers parsing it are probably unaffected.

For each entry I emit displayName(), the destination, and "reached" from link.answered(). The state value depends on reachability. For an unanswered machine, state.kind() likely means nothing, so I output null rather than a misleading name, and I still include stateLine. The stateTooltip is optional, so "sshSaid" appears only when it holds text. Tests should check three things: the key is absent with no machines, state is null for an unreached machine, and sshSaid is present only when a tooltip is set.